The Table2D test file does not match the project's formatter style. Some lines run past the column limit. Some initializer lists are packed several entries to a line while others are broken differently. A couple of if/else statements sit on single lines. Running the formatter over the tree produces churn in this file, so any real edit here arrives mixed with unrelated whitespace noise. The file should be laid out exactly as the formatter would lay it out, and every test case, expectation and behaviour should stay exactly as it is now.

The tests themselves are fine. They build tables through the `table` helper and compare rendered text via `column` and `shape`. Their case arrays cover cell text conversion, AddRowUnique scopes, Find2D ranges, range copies, width measuring and the stable sort. The problem is layout only. `column` has its loop body on the same line as the `for`, which pushes the line past the limit. The CellTextsFollowVbConversion cases are packed three to a line in aligned columns. Some Find2D case entries overflow. `if (!c.stored) ... else ...` is written as two one-line branches. The formatter disagrees with each of these, so a format pass rewrites the file every time.

This is not isolated. The same sweep touches the Table2D implementation, its header declaration of `ARR_Find2D`, and the typed-array tests. There, `using` declarations get sorted, long conditions get rewrapped, and switch cases move onto their own lines. In the implementation, `clip` and the `checks` array in `ARR_AddRowUnique` are being reflowed in the same way. I want this test file to land in the same state, so that afterwards the formatter is a no-op across all of these files.

I am not hand-tuning a style. The alternative the file itself suggests is to keep the compact tabular packing of the case arrays, which is arguably easier to scan. I could fence those regions with formatter-off comments. But that would make this file a special case, and it would still leave the overlong lines to fix by hand. Accepting the formatter's output everywhere is simpler and consistent with the other files in the sweep.

A few spots need a careful look. Any braced list with a trailing comma gets one element per line. So the conversion cases become one `{Cell(...), "..."}` per line. The sort cases break the row table, the lower bound, the key-column list and the expected order onto separate lines. Wrapping a case mid-entry, as with the "ignoring case hits the first in row order" and "number never equals its text exactly" Find2D cases, must not reorder or drop a field. The Case structs are positional aggregates, so a shifted value would silently change what is tested. The `table(...)` calls for `start`, `t`, and the two `src` tables get rewrapped. The nested row lists must keep the same rows in the same order. The split if/else stays unbraced; the formatter only moves each branch onto its own line, so the control flow is unchanged.

The sort cases deserve extra attention. The implementation is now comparing lower-cased key texts, per the new comment about "_" sorting before letters. The case "ignoring case, equal keys keep their order" pins that down. I only reflow them and leave their expected strings ("2,1", "1,3,2" and the rest) untouched. Whether they pass depends on the implementation side, not on this edit.

For verification, the file's token stream should be unchanged apart from whitespace and line breaks. A whitespace-insensitive comparison against the current version should come out empty. The full suite should give the same results before and after. A second run of the formatter over the file should then produce no further changes, which is the real goal.